The TStringGrid constructor and a chained call in the dialog-capture test are wrapped in ways the project's formatter would not produce. This makes the formatting check complain and adds noise to later changes. Both spots should be reformatted to the standard style without changing behaviour.

Right now the TStringGrid constructor puts its parameter list across two lines. Each member initializer (the QTableWidget base, filasFijas_, columnasFijas_) also sits on its own line. The formatter would fit the signature on one line within the column limit and pack the initializer list onto one line after the colon. So the file differs from its formatted output even though nothing is wrong with the code. The body stays as it is, so horizontalHeader()->hide(), verticalHeader()->hide() and the sizing logic are unaffected.

The test has the same kind of issue. It chains findChild("grillaEolica"), parentWidget(), grab() and save() in one long expression. I will break that chain one call per line, which is how the formatter lays out a chain that does not fit. I will not rename anything or reorder the initializers, because that would stop this being a pure formatting change. There is nothing new to test. The existing tests, and probably a formatting check if one exists, should keep passing with identical output.